Each time the marks overlay is rebuilt, every triangle marker is painted from scratch into a fresh small picture, and mark numbers are likely laid out anew as well. Marks usually return to the same places sweep after sweep, so this repeated work is wasted. Reuse that work to make overlay rebuilds cheaper.

Right now the free function triangleSprite takes a ready-made polygon and calls renderSprite for every marker on every rebuild of the marks part. The number labels probably build a new QStaticText every time too. The pictures only depend on fill, outline, direction and where the tip falls inside a device pixel. So I can make triangleSprite a member that keeps a QHash of sprites. I snap the tip to a quarter of a device pixel (kSpritePhases) and render the triangle once at that phase near the origin. For each use I copy the cached sprite and shift its origin by the whole device-pixel offset. The key packs both colours' RGB, the direction and the two phases into a quint64.

I keep the device pixel ratio in m_spriteRatio and clear the cache when it changes, because the pictures are at device resolution. The number texts go in a QHash keyed by the number, and that cache is cleared when m_numberFont differs from the font passed in. Both caches need members and a QHash include in this header. A test should check that marks at the same sub-pixel place reuse one picture, that moving by whole pixels only moves the origin, and that a ratio or font change rebuilds the pictures.